The Messages store importer tests (chat building, listing, bulk import, location probing) do not follow the project's formatting style. Many lines run past the column limit. Trailing `// namespace` comments use two spaces before the slashes. A template declaration is split across two lines. Continued `+` expressions put the operator at the start of the line. Running the formatter over these files therefore produces noisy diffs, and any format check fails. The files should be brought in line with the style, with no change to what any test asserts or how it behaves.

These test sources were written to a wider line length than the project now expects. In the chat test, many statements go well past what the formatter allows. Examples are the `EXPECT_EQ` on `archive.id` that builds `"messages-mac-2-"` plus a hash prefix, the participant list literals, the `messageIDs` expectations, the table of expected attachment paths, and the escaped JSON string in `MetadataJSONEscapesLikeTheSerialiser`. The closing `}  // namespace` comments have two spaces before the slashes. In `LoadsOldAndMinimalSchemas`, a continued concatenation starts its next line with `+`. The sibling listing, bulk-import and location tests show the same patterns, plus a `template <typename Function>` header on its own line above `importErrorText`. Nothing here is a logic problem. The code simply does not match what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

The clean fix is to run the formatter with the project's configuration rather than hand-wrap lines. Hand-editing would be easy to get subtly different from the tool's output, and the next formatting run would undo it. The resulting shape tells me the settings in effect: a column limit that is probably 120, one space before trailing comments, short template declarations kept on one line, and binary operators left at the end of the broken line. I should check that the configuration actually says this before relying on it. If it doesn't, the configuration needs updating at the same time, so the test files and the rule agree.

The edge cases are all about not changing meaning. The one string literal the formatter splits is the JSON in the escaping test, which becomes two adjacent `u"..."` pieces. Adjacent literals concatenate at compile time, so the expected text stays the same. The split falls after `\\/` and before `d`, which leaves every escape sequence whole. I need to confirm both pieces carry the `u` prefix so the `QStringLiteral(u...)` form still compiles and still holds the `é`. Wrapping braced initialisers such as the `MessagesChatCandidate{...}` in `ArchiveIDHashesNamesOrTitle`, or the expected-attachment rows, only moves elements between lines. Their order is unchanged, and that order is what the aggregate initialisation depends on. Streaming messages like `<< "linked twice, listed once"` move to a continuation line but stay attached to the same assertion.

Beyond the chat test, the listing, bulk-import and location test files need the same treatment so the whole importer test directory is consistent. Otherwise a format check would still fail on them. I'll reformat those together. Any other source files covered by the same configuration probably need a pass too, and that is worth looking at before finishing.

There is no new behaviour to pin down. The check is that the suite builds and every existing test passes exactly as before, with the same assertions and the same expected values. If the project has a format-check step, running it on these files should now report nothing, and a second formatter run should leave them unchanged. That second run is the real guarantee that the churn is gone.

I won't rename anything, reorder tests, or tidy assertions while I'm here. Mixing semantic edits into a pure formatting pass would make it hard to review. A reviewer should be able to confirm the change is whitespace and line breaks only, apart from the harmless literal split.